The run currently reports each entry's status to front ends as ready-made English text. Because of that, a front end cannot tell the states apart, such as converting versus failed, except by comparing strings. Status should reach front ends as structured data, a state plus an optional note, and each front end should turn it into words itself. The options-sheet tests need to keep compiling and keep checking the status text they see.

The RunObserver interface is changing so that SetStatus takes an EntryStatus instead of a std::string. Every observer has to follow, including QuietObserver in this options test. At the moment QuietObserver just stores the text it is handed in statuses[index]. I think the simplest fix is to keep statuses as a vector of strings and convert on the way in with StatusText from frontend/Wording.h. That way any assertions in this file that compare statuses against literal text can stay as they are, and QuietObserver turns the status into text the same way the conversion-run test observer and the GUI observer do.

Storing EntryStatus values and comparing structs would be an option. It would mean rewriting every expectation here, and these tests care about what the user reads, so that is not worth it. I need to add the Wording include. I should also check that no test in this file still refers to the removed kStatus… constants, and switch any that do to literal text. The conversion-run tests already compare against literals like "Conversion Failure".